The simulated configuration store does not keep a file's line ends when it writes the file back. A last line without a line break gains one, and a value added to a file written with CR LF gets a bare LF, so the file ends up with mixed line ends. A failed save also gives no reason. Worse, on a full disk a save can put a cut-off or empty file in place of the good one. Every untouched line should be written back byte for byte, with its own line end or none. New lines should follow the file's style. A failed save should leave the old file whole and say why.

Today `load` splits the text on '\n' and stores each line without it, and `save` puts a '\n' after every line. A file whose last line has no line break therefore gains one on the first change. CR LF is handled only in part. `parseLine` strips a trailing '\r' itself, and `set` keeps a '\r' when it replaces an existing line, but a value that is new to the file is pushed with no '\r'. A CR LF file then gets an LF-only line at the end. The class comment promises that skipped lines are kept byte for byte, and these cases break that promise.

I want each entry in `m_lines` to hold its line exactly as it was read, line end included. `load` splits just after each '\n', so the last piece keeps whatever it had: nothing, or a lone '\r'. `save` then only joins the lines. A small helper, `lineEndSize`, returns 2 for CR LF and 1 for LF or for a CR that ends the file. Parsing happens on the line with that end cut off, both in `load` and in `lastLineOf`. That lets `parseLine` stop stripping '\r' itself and take a bare line, as its header comment will say. I still need to check any other callers of `parseLine`, since it is public and static. The header line of a new store now has to carry its own "\n".

In `set`, a replaced line takes the new text followed by the old line's own end. That also covers a last line with no end, which gets none. For an appended line, I look for the last line that has any line end. The file counts as CR LF if that end is CR LF, or if it is a lone '\r' at the end of the file, which I read as a CR LF whose LF is missing. Before appending, a last line without a '\n' gets one: just "\n" if it already ends in '\r', otherwise the file's kind. With no lines at all, or no line end anywhere, the default is LF.

The second problem is in `save`. `QSaveFile::commit()` flushes whatever is still buffered without checking the result, so on a full disk it can replace the old store with a short or empty file. I flush myself and check it before committing. When the write or flush fails, `QSaveFile` is not committed and the new file is removed, so the old store stays. `save` also gains an optional `reason` out-parameter, using `errorString()` for open and commit. A write that is cut short may leave no error text of its own, so I clear errno before writing and prefer `qt_error_string(errno)` when it is set. The caller that runs a change under the store's file lock can then report that reason. I should check that every call site of `save` still builds with the defaulted parameter.

I considered keeping lines without ends and recording a per-file "crlf" flag plus a "no final newline" flag. That cannot represent a file with mixed line ends, and it gets messy around the trailing bare CR. Storing the ends with the lines is simpler and exact.

Tests should pin down several round trips through a change:
- an LF file without a final break,
- a CR LF file with and without a final break,
- a file ending in a lone CR,
- mixed line ends, where untouched lines keep theirs.

For the failure path, a small tmpfs run as root can be filled until no page is free. A save must then fail with the system's reason and leave the old file's bytes unchanged, and it should succeed again once space is freed. Remounting the tmpfs read-only should make the open fail with a reason.